The pretty-printer reserves room sized to the whole input for every list near the top of the answer. An answer made of many small lists, from a broken or hostile server, therefore asks for memory far out of proportion to its text. Memory use should stay proportional to the text.

At present, on_array_start pushes a Frame. Whenever the stack is no more than two deep, it reserves inputSize_ + inputSize_/2 + 64 bytes in that frame's text. The aim is sound: a single big top-level list, such as a run's observations, gets its room once and skips the copies a doubling string would make. Nothing limits that to one list, though. An object holding twenty thousand one-element lists sits at depth two for each of them, so each one asks for about one and a half times the whole input. Untouched pages may not cost resident memory, but the requests themselves add up quadratically, and the allocator has to satisfy them all.

My fix is a reserved_ flag on the Printer. The first qualifying list gets the reservation, and later lists grow normally. I considered keeping the depth check and sizing the reserve to each list, but a list's length isn't known when it starts, so one reservation per answer is the simplest bound. The common case of one big top-level list keeps its benefit.

A test should count the bytes requested through operator new while printing many small lists. It should assert that the total stays within a small multiple of the text size, and that the output is still produced.